The test sources do not follow one formatting style. In the security tests and several other test files, trailing comments sit two spaces after the code. Some lines also run well past the width the rest of the code keeps to, for example long string concatenations, streamed failure messages and regex literals. So running the project's formatter over the tests rewrites many lines, and the noise hides real changes in review. Please make the tests match the formatter's output, with one space before a trailing comment and long lines wrapped. Behaviour and test meaning must stay exactly the same.

In this file four trailing comments are set two spaces after the code. They are on the ALTER TABLE that renames userinfo to gone, the steady_clock reading taken before the last free guess, the ASSERT_EQ on "Ok." in the flood loop, and the constexpr users = 32 line. The formatter probably wants a single space there. No logic in this file moves. I only close the gap before each comment, and the strings, counts and assertions stay as they are. A hand edit would drift again, so the aim is that the formatter, run over the file, has nothing left to change.

Other test files need the same treatment in the same pass. Some lose the extra space before trailing comments: the group, metrics, pty, PostgreSQL freeze and test_database helpers. The metrics test also has a run of comments that were padded to line up with each other. Once each comment sits one space after its own statement, only the padding the formatter itself keeps should remain. A few long lines need wrapping. The odbc_ini concatenation breaks after name_. The streamed "the group is checked first" message moves to its own indented line. The duration_cast in pty_session::expect breaks after the equals sign. The admin-nodes regex_match gets rewrapped. In each case a string literal is only moved, never split or edited, so the regexes and INI text stay byte-for-byte the same.

No new test is needed, because nothing should behave differently. The check is that the whole test suite builds and passes exactly as before. A formatting check over the test directory should then report no differences, and I would probably keep that check so the style does not slip again.